When another program saves a horse's ration or a feed after this window loaded it, saving here simply writes over that work, and the user is never told. Saving should notice the clash and ask the user which version to keep. The choices should be to load the stored version, to apply only my edits on top of it, or to save mine as it is.

This file turns an Answer into the text and role of a QMessageBox button. Today buttonText and buttonRole cover Save, Discard and Cancel, among others. Save maps to accept, Discard is destructive and Cancel rejects. The conflict questions in the ration and feed windows need three more answers: LoadTheirs, ApplyMine and SaveMine. So the Answer enum probably has to gain them too, and both switches have to cover them. Otherwise a button would come up with empty text and NoRole.

None of the three fits accept or reject. Each one picks a way to go on, while Cancel stays the only way out. So I give all three ActionRole rather than reuse AcceptRole or DestructiveRole. LoadTheirs does throw away the screen's edits, but the question text itself says so. The labels are short Korean phrases that match the explanations in the question text. A test should check that each new answer gets non-empty text and ActionRole, and that the existing answers keep their mappings.